When a line gets a new chainage table, runs already stored on that line keep their old positions and section names, so they drift out of line with newly analysed runs. Stored runs should follow the new table. The command-line report should say how many runs moved. It should also say which runs cross a changed break and need their recordings stored again.

Right now chainageCommand imports the table and calls library.setChainage(line, *table, error). On success it only reads the table back. Nothing tells the user whether stored runs on the line moved. The library side will shift each run by how far its starting post moves. It will flag a run as crossing when the end's shift differs from the start's, and in that case only rename the run's section texts. So setChainage gets an optional out-parameter, ChainageRemap, with a moved count and a list of crossing run ids. The CLI fills one in and reports it on stderr.

If nothing moved I stay quiet. Setting the same table twice should report zero moves. I list the crossing ids comma-joined and say to store their recordings again so sections get cut at the new posts. The library does not re-cut sections itself; it keeps the run's samples and only renames its sections. The GUI workspace needs the same remap handling. The tests should pin the moved count, the crossing ids, the matching positions, and restoring the old table putting runs back.